The tracer needs to report the true anomaly and pixel of every pass, not only the passes that change the picture. The window keeps this curve record, and it should be identical whichever arithmetic drew the curve. Redraws of fast, racing orbits are also slow when drawn straight onto the line canvas, because hundreds of segments cross each column. Drawing them more cheaply must not change a single pixel compared with replaying the tracer's calls. The tests have to prove both points, including on the orbits that stress the canvas most.

The canvas test currently loops over each system's best fit only. It traces once straight onto a `Picture`'s `LineCanvas`, traces again into a `Recorder`, replays the recorded moves, pen changes and lines onto a second canvas, and compares the pixels. `expectSameTrace` runs the fast and extended arithmetic into two recorders. It compares pass counts, the call sequences, and the final `TrueAnomaly` and `RadialVelocity`. Nothing looks at the individual passes, and nothing exercises the case where a column receives many vertical segments.

I am teaching the tracer, when it is instantiated for `LineCanvas` directly, to gather the vertical segments of one column into a single run. The run goes through the canvas's new column fill, which paints the clipped span with the pen colour, only with a solid pen, and leaves the pen where it was. The interface path still receives every call. The best fits draw only a few segments per column, so they would pass this test whether or not the gathering is right. I therefore want explicit cases that race hundreds of segments through every column in both directions, with the pen clear left of column 50. The cases are `Sagittarius` with `Worst`, and chosen slider positions for `GaiaBH1`, `J1655`, `GaiaBH3` and `GaiaNS1`. A small `Case` struct holding the system and the sliders keeps this table readable. I rename the replay loop's variable to `call` so it does not shadow the case. The failure message gains the period, `ScrollBar1`, so I can tell which case broke.

Equal pixels alone are not enough. If both pictures came out blank, the comparison would pass trivially, so I also require some ink in the direct picture. The column fill does not move the pen, so the tracer has to leave the canvas exactly where the last recorded call put it, or the next redraw would start from the wrong place. Checking `penX()` and `penY()` against the last recorded call pins that down. This check is meant for the cases here: I probably do not want every curve to end on a pen change, so this needs a look if one ever does.

For the samples, I prefer an optional output vector passed to `TraceCurve` over a separate call that rebuilds the record. The window reuses one buffer from redraw to redraw, and the benchmarks can measure the cost with and without recording. Passing nothing keeps the current behaviour.

In `expectSameTrace`, both arithmetics fill a vector. I then require one sample per pass, so the size must equal `Passes`. I compare the samples pairwise, and on mismatch I report the first differing index. The anomaly comparison is bitwise, through `std::bit_cast` to `std::uint64_t`. Plain `==` would accept `-0.0` against `0.0` and would reject identical NaNs, and the claim here is that the fast path reproduces the extended one exactly. X and Y are compared as integers. Using `std::mismatch` with both ends keeps a length difference from reading past the shorter vector. I check that both iterators reached their ends, so a missing trailing sample also fails.

The file needs `<bit>`, `<cstdint>` and `<vector>`, and `std::bit_cast` assumes the build is C++20. The canvas's own unit test should separately pin the column fill's behaviour: both orders of endpoints, single rows, clipping far outside the buffer, columns out of range, the clear pen, the pen position left untouched, and no writes into the stride padding.